The read-only Text1 box still cuts off long ratio readouts on a log axis, such as "5.1648, ×31.62278", even after it is widened to the page's edge. The whole value should be visible in the box itself, not only in its tooltip, whenever a smaller letter size lets it fit.

Right now the ControlPanel constructor places text1_ at its designed geometry and makes it read-only. It then widens it to the larger of its own width and room_to_the_right(text1_). A ratio string on a log axis can still be longer than that. When it is, the box truncates and only the tooltip carries the full text. Widening further is not possible because the box already reaches the page's edge. So the remaining lever is the font: the box should use a narrower letter when its text would otherwise overflow.

I'll enable that as an opt-in behaviour on the NumberBox, set_shrinks_to_fit(true), and turn it on only for text1_. Other NumberBoxes keep their current look. The NumberBox side needs checking or extending. It should shrink the font only when the text overflows and go back to the normal size when shorter text arrives. It should keep a readable lower bound and still leave the tooltip as the fallback. I'll also update the comment.

A test should set a long ratio and check that it renders without clipping. It should then set a short value and check that the font returns to its original size.